A bow facet that is steeper than 45 degrees still produces a planing force, as though it were at exactly 45 degrees, and the force grows with the facet's area. Such a facet should not plane at all, the same as a steep facet rising aft.

In `handle_float_point`, when `dZ` is not near zero, I take `r = dY / dZ`. Today `rp` is zero only for `r` above 1. Below -1 it is clamped to -1 by `fltmax2`, so any steeper bow plans as a 45-degree one. The clamp does keep a near-vertical facet from giving an unbounded force. But the force is still real and scales with the facet, which is how the test case with inputs 2, -4, 1, 10 ends up at 150000 and -7500. That is not planing, and it treats the two directions differently for no reason.

I could keep the clamp and bound the force in some other way. Making the cutoff symmetric is simpler and easier to reason about: `rp` equals `r` when `r` lies within [-1, 1] and is zero otherwise. A facet with no length still hits the `dZ` guard and stays at zero.

The tests should pin down several cases:
- exactly 45 degrees (r = -1) still planes in full;
- r = -3 gives zero;
- a near-vertical bow (r = -6000) gives zero.

The code comment needs rewording to match.